An icon or cursor group can name the same image any number of times, and several groups can name it again. Today every one of those members is matched to its image. A tiny executable can therefore make `extract --groups` write many times its own size for each group. The images matched across a whole file's group listing should stay within a budget proportional to the file's size. Members past that budget should still be listed but without an image. The user should be told how many images each group had left out and why.

In ListIconGroups each member of a group is looked up in the images map and, when PickImage finds a resource, its image is attached through ImageOf. There is no limit on how often that happens. A group header holds a 16-bit member count, so one group can name a single image tens of thousands of times, and a second group can repeat it. MakeIconGroupFile then writes the image once per member. The output grows with the member count rather than with the file. Capping the members per group would not help, because many groups or many languages add up. Deduplicating in the output would break the icon file format, which stores each entry's data.

I keep a running total of matched image bytes for the whole listing. The budget is MaxGroupBytesPerFileByte times the file size plus MaxIconBytesExtra. A member whose image would push the total past the budget gets a new OverBudget flag and no Image. Only images that ImageOf actually resolves count toward the total. A member can carry an image or the flag, never both, and members missing from the file carry neither. In ExtractGroups, over-budget members must not be reported as "not in the file". Instead I add one line per group giving the count left out, so a hostile file doesn't flood the error output. The hostile-file harness gets an icon_groups case run through `extract --groups` with that expected message.

The unit test builds two groups of 4000 members, all naming one 4136-byte image. It checks that the number of members with an image equals the budget divided by the image size, and that each member has exactly one of Image or OverBudget. It also checks that the total written stays within the budget plus the two directories' headers and entries, and that some images still come through.